Keyboard handling around held keys and shortcuts has several gaps. Holding Escape over a message box on a dialog can go on and close the dialog behind it too, because Escape is not treated as a held key. If a key is held while the user switches to another program, the hold never ends, and a later real press can be taken as a repeat and dropped. Text boxes type keys pressed with Alt or Meta. Menu shortcuts that reuse a box's line-editing keys, such as End, Ctrl+Backspace or Ctrl+Left, are swallowed by the box. Each of these should behave as users expect.

Today the filter guards Return, Enter, Space and Delete. For each key it keeps a state. A press that is not a repeat starts a hold on the widget that takes it. A repeat passes only if it reaches the same box as the hold's start and that box types the key; otherwise it is swallowed, and its ShortcutOverride is accepted so that no shortcut runs. Escape is not in the list, so a held Escape repeats freely. The first repeat closes a message box, and the next one lands on the dialog underneath and closes that too. Adding Escape to the guarded keys fixes this, provided Typt says that Escape types nowhere, so every repeat of it is taken.

Typt repeats its own list of kinds of text box and their read-only checks. The new rules about Alt and menus need the same "is this a typing box" question. So I base Typt on a shared Is_Typvak from Toetsregels.h and keep only the key-specific part here. Enter types only in the multi-line edits, meaning QPlainTextEdit and QTextEdit. Space and Delete type in any typing box, and Escape types in none. Is_Typvak still needs a look to confirm it covers the same kinds as the old code: editable line edits, spin boxes, editable combo boxes and the two multi-line edits.

The lost-keyboard case is subtler. When another program's window becomes active, the release of a held key goes to that program, so our state keeps the press as unreleased. On X11, Qt works out its auto-repeat mark from the releases the program sees, and the last release we saw may have been a repeat's. So the next genuine press can arrive marked as a repeat and be dropped. I listen for ApplicationStateChange. When the state is anything other than active, I clear every state's press, release and pairing, and set a kwijt flag. While kwijt is set, a press's isAutoRepeat mark is not trusted. An exact release/press pairing by timestamp still counts, and so does the mark when the timestamp is 0, because then nothing better is available. Any release, or any press with a real timestamp, clears the flag, so only the first press after regaining focus is affected.

To keep eventFilter readable, I move the existing hold logic unchanged into Vastgehouden, which answers whether the event is a held repeat to swallow. Only after that come the new rules. A key typed with Alt into a box, or one that would open the menu bar, is accepted and swallowed. On a ShortcutOverride where a menu item should win over the box, I ignore the event and return true. That way the box never claims the override and the shortcut runs. Those rules live in Toetsregels.h. Events with no widget still fall through after the hold check, as before.

The hold check has to run first. Otherwise a repeat of a held key could slip through as a menu shortcut. The application-state branch returns false, so other filters and widgets still see the event.

Tests should cover several cases. A held Escape on a message box over a dialog closes only the box. A hold that spans a deactivation ends, and the next press, even one marked as a repeat, acts. No box types Alt or Meta combinations. A formatted-text box behaves like the plain one for Enter. On a main window with a menu, End, Ctrl+Backspace and Ctrl+Left run their items from every kind of box, leaving the text and cursor alone. Cut, copy, paste, undo, redo and select-all stay the box's. A disabled item, or an item in a disabled submenu, leaves its key to the box.